The calibrate command binds the driver library and opens the device with its own code, so its behaviour and failure messages can drift from the other commands. Calibration should select and open the chosen device the same way the rest of the tool does. Open failures should be reported uniformly, with the extra guidance only when the device itself cannot be opened.

Today calibrate_command calls bind_library itself and returns exit_device directly if that fails. It then sets s.iDevice and calls OpenDevice with step_baud_rate. On failure it always reports msg_device_open_error through report_open_error. Meanwhile open_port decides at the call site whether an error is msg_device_open_error, sending it to report_open_error and anything else to print_err. I want that decision made once, inside report_open_error, so callers just pass the error along. I also want the bind-and-open sequence behind one shared routine that returns an exit code and that calibrate_command calls. The driver-table headers are then probably no longer needed here, but I still need to check that nothing left in this file uses them.

Calibration must still open at step_baud_rate, so the shared routine has to keep that behaviour. One real difference remains. When the library fails to bind, calibrate will now go through finish(s, code) instead of returning bare. I need to confirm finish copes with a device that was never opened. Tests should check three things. An absent device makes calibrate exit with exit_device and the same message as the other commands. A bind failure still gives a nonzero exit. A non-open reading error is printed plainly, without the extra open-failure guidance.